When the machine hive file is damaged, deleting a single key on its own should be refused as corrupt, with the same failure detail as other changes. This should hold even for a key that seems absent from the part that can be read, and the file must stay untouched.

The test DamagedHiveRefusesChangesThatLookInEffectOnThePartRead already checks that changes made against a damaged hive come back as kRegistryCorrupt. It also checks that RegistryFailureDetail gives the same detail each time and that the file still reads as `damaged`. The single RegistryDeleteKey call is probably not covered by that refusal yet. A key past the damage, or a key missing under one that is kept, looks absent on the part read. So the delete could answer "not found", or count as done, when the hive was never fully read. That answer would be wrong, because the key may well exist beyond the damage.

I want RegistryDeleteKey to ask the same question the other paths ask before it settles on absence. That means checking whether the whole hive was read, rather than adding a separate rule just for deletes. The test should use both kinds of path, `SOFTWARE\After\Sub` and `SOFTWARE\Kept\Missing`, and pass kAll. It should expect kRegistryCorrupt with the same `detail` for each. After the loop it should check that the hive file still matches `damaged`.